Renaming an added folder while it is in the bin only updates the folder's own row and the files listed under it. Anything added separately from inside that folder, such as a subfolder or a single file, keeps its old path, and so do the files listed under such a subfolder. The bin then points at paths that no longer exist. Every entry at or below the renamed folder should follow the rename, and nothing else should. Separately, when a deletion ends in the middle of a run, the per-file percentage and progress bar jump away from the run's progress. They should keep showing it.

Today `folderRenamed` scans `fgFiles` for the first row whose Path equals `oldFolder` exactly, sets its Name and Path, and stops. In `fgFilesALL` it touches only rows whose RootFolder equals `oldFolder`, resetting that and swapping the old prefix in Path. A subfolder added on its own has a RootFolder of its own path, not of the renamed parent, so its files are never rewritten, and its row in `fgFiles` is never reached either. The exact string match also misses a folder stored without the trailing slash that `oldFolder` may carry.

I'll use one rule for every path. A path equal to `oldFolder`, or to it with trailing slashes chopped, becomes `newFolder`. A path starting with the chopped folder plus '/' gets `newFolder` plus '/' in place of that prefix. Anything else stays as it is, so the same text deeper in a path, which is a different folder, is left alone. The scan of `fgFiles` no longer stops at the first match, and the Name column is set only on the row that is the folder itself. In `fgFilesALL` I apply the rule to RootFolder and to Path separately, since a file may lie below the renamed folder through either one. I also end both loops one row earlier, at `rows() - 2`. Probably the last row is not a real entry, but that needs confirming against how the grids are filled. The fake view in the tests has to follow the same rule, for items and for both fields of files, or the engine tests will drift from the page.

For `deletionEnded`, `TotalBytes()` recomputes the totals from what is left in the bin, which is right. It probably also rewrites `lblPercent_file` and `pbShred_file`, which is wrong while a run is still going. So I'll save the label text and the bar's value and max before calling it. When `runGoing()` is true, I'll put them back, setting max before value through `barStep`, so the value is never clamped against a stale max. Outside a run I'll leave what `TotalBytes` sets.

Tests should pin down the following. Renaming a folder moves a separately added subfolder and a file inside it, along with the files listed under that subfolder. A path where the folder's name appears further down is untouched. A rename given with and without a trailing slash behaves the same. Only the folder's own row gets the new name. If the harness allows, a deletion ending mid-run should leave the file percentage and bar as they were.